Order list edits (insert, copy, delete, first entry, changing an entry's pattern number) still take a writable song and push bare, unnamed undo steps filed only under the order list window. Other editors are moving to a stricter model: the song is only read directly and all writes go through the song door, and every edit becomes one named undo action tied to what it edits. The order list should follow, so each of its edits shows up in the history under a clear name. Behaviour is otherwise unchanged, including one undo step for a run of number changes on one entry.

Today every order list function that changes the song takes a mutable `Song&`. `OrderListEdit` reaches the song through `door::LiveSong()`. `DuplicatedOrders`, `DeleteOrder` and `SetOrderPattern` copy the entries under `ReadInPlace` from the separate change_in_place header. `OrderListChange::Finish` pushes the step with `editHistory.Push(kOrderListScope, ...)`. `SetOrderPattern` folds a run of counter changes on one entry by checking `CanUndo(kOrderListScope)` and calling `Undo(kOrderListScope)` before making the new change. The step carries nothing but its window, so the history cannot say what it undoes or tell order list entries apart from other work in that window.

The edit history now expects an action to be opened with a scope and a name, and steps pushed while it is open. The song itself is handed out read-only, so code that writes fields directly no longer fits. The other editors are already being converted: the song variables code opens `Begin(kVariablesScope, what)`, and the pattern editor passes a `what` to `BeginEdit`. The order list has to speak the same language. Writes here already go through door calls such as `ExchangePatterns`, so moving every signature to `const Song&` and reading through `door::ReadSong()` should compile without new write paths. `ReadInPlace` now lives in the door namespace.

I'll define one `UndoScope kOrderScope` from `kOrderListScope` and `OrderListKey()` and give `OrderListChange` a name in its constructor, with an `EditAction` member built from both. The variables code uses explicit `Begin`/`End` in a guard, but `OrderListChange` already is the RAII object around each order list edit. Putting the action inside it means every path, early return included, opens and closes exactly once. I declare it last, so it is built after `patternsBefore_` is taken, and since member destruction follows the destructor body, the action closes after the body's cleanup. `Finish` then pushes with no scope argument, because the open action supplies it. The names are short user-facing labels: "first entry", "insert entry", "copy entry", "delete entry" and "pattern number".

The counter run needs care. It takes back the run's last step before the new `OrderListChange` exists, and that must not look like a user undo that fills the redo side. So I'll call `UndoWithinEdit(kOrderScope)` and check `CanUndo` against the keyed scope. It also needs a look that when the run returns to its starting number, the early `return true` leaves the history with nothing for the run. Another edge is `Finish` on a song that is not live: it returns without pushing, yet the action was still opened. I need to confirm `EditAction` handles an empty action, or one on a song not being edited, without leaving a blank entry. `GiveFirstEntry` calls `EnsurePattern` inside the change, so that stays one action.

Alongside this, the declarations in order_edits must change to `const Song&`. `EnsurePattern` and `TrimPatterns` are public too, so their other callers need a look. The renumbering code now lives under edit, and its comment says the order list's earlier undo entries are refused after a renumbering. That probably depends on the key in `kOrderScope`, so the key has to match what renumbering invalidates.

Tests should pin down several things. Each of the five edits yields exactly one undo entry with its name. Undoing it restores both the order list and the pattern count, including trimmed patterns and an appended copy. Repeated number changes on one entry undo as a single step, and a run returning to its start leaves nothing to undo. An edit on a non-live song leaves the history untouched. After a renumbering, older order list entries are refused.